Each command that takes a text argument (format, conninfo, namePrefix, SQL) repeats the same checks by hand: it must be char, it must be readable, and it must not hold a NUL. The copies can drift apart in wording and behaviour. Every text argument should be validated the same way, with its own error identifiers and messages kept as they are.

Today formatArg checks mxIsChar, reads the bytes with charArrayBytes, and rejects any embedded NUL, because libpqtypes reads the format only up to its first NUL. It raises formatNotChar, formatUnreadable or formatHasNul, each naming the argument position. The conninfo check in commandConnect, the namePrefix check in prefixArg and sqlRowArg run near-identical copies. sqlRowArg also demands a single char row. I want one shared charArg that takes the argument's title and its three error ids, plus an optional flag for the row-shape rule that sqlRowArg needs. Then each caller becomes a single call.

formatArg keeps the same ids and the title "format", so the message texts should come out as before. sqlRowArg builds its ids from a prefix, so the strings it passes must stay alive for the whole call. Tests should cover the non-char, unreadable and embedded-NUL cases for each caller, and the non-row case for SQL.